At language level 2, a COUNT over a text column gets the type of the column it counts, not a number. So "COUNT(Customers.Name) > 1" is typed as a text comparison. It should be treated as a numeric comparison, because a count is always a number.

Today a group's type comes straight from its children's DataType. In Section::CloseSection the first child's type is combined with each later operand's. SetDataType pushes a group's stored type unchanged up through every enclosing Section to the formula. A COUNT group therefore carries its inner type, text for a name column, into the expression around it. At level 2 that matters because the new handling of numbers among texts quotes literals and joins with the text concatenation operator. "COUNT(Customers.Name) > 1" would then compare against '1'. I want one helper that says what type a node hands to its surroundings. For a COUNT Section at language level 2 that is kIsNumeric; for anything else it is the node's own DataType.

The group still stores its own inner type. Only what passes outward changes. Because of that, SetDataType must translate at each step as it climbs: first for the group itself, then for each enclosing Section after storing. That way a COUNT higher up also converts. CloseSection uses the node overload for its operands. Level 1 keeps the old typing, and its trap warnings should probably mention both comparisons. Tests should check that "COUNT(Customers.Name) > 1" renders the 1 unquoted at level 2, and that the level-one warnings now include the new cases.